Today the main window only reads the device's identity and configuration when it opens and shows them as static text. It has no live view of the device. Operators need a window that keeps showing the state of each receive path. That means channel status (carrier frequency, symbol rate, RSSI), DAU levels, carrier, symbol, frame-sync and frame-lock lamps, and the device time. The window should also offer the saved-setups controls, a selector for the operational mode, and the tabbed pages. Polling must stay off when start-up reads are skipped, and must stop cleanly when the window closes.

Right now CKV90TDlg runs ReadDevice once from the first showEvent, guarded by m_bStarted. It then calls ShowIdentity, or writes "Initial device reads skipped." into IDC_DEVICE_STATE. It also keeps m_nInitialPageKind, but nothing hosts pages yet. Nothing updates after start-up, so the window cannot act as a monitor. The status panel needs periodic polling. The protocol object is not something I want to touch from two threads, though. So I plan a StatusThread that only paces the polls. It sends each one to the window as a synchronous message (UWM_CHANNEL_STATUS_1..3, UWM_LOCK_STATUS_1..3), and the actual transaction runs on the window thread inside OnMessage. A QTimer would be simpler, but a blocking transaction would freeze paint for the whole poll. The separate thread keeps the pacing independent, with all comm still serialised on one thread.

The thread state lives in globals: g_bStatusThreadRun, g_bPollChannelStatus, g_bPollLockStatus and g_hStatusWnd. Because of that, every new window has to reset them in its constructor the way a fresh process would. Both poll groups start off when skipInitialRead is set. Shutdown is the delicate part. StopStatusThread clears the poll flags and the run flag, zeroes g_hStatusWnd and calls ReleaseHandle before Stop(2000). A poll that is blocked sending to the window is released that way, so the join doesn't deadlock. Both closeEvent and the new destructor call it, so it has to tolerate being called twice. InitDialog replaces ReadDevice. It treats skipped reads as "answered", hides every colour of the lock lamps, and fills the mode selector. ArrangePanel changes the layout per mode, and DAU mode 7 gets its own layout. Page kind now goes straight to the PageHost m_Pages, which tests reach through Pages(). TimeLampState is exposed too.

Tests should quiet the poll flags and then send the status messages directly. They should check carrier-frequency digit grouping for negative and boundary values, RSSI text and bar rounding, the lamp each lock byte selects, empty FM fields in PSK mode, page selection by tab, and that closing stops the thread promptly.